A CP932-to-UTF-8 conversion that never fails, so text still shows when a byte is not valid CP932, is available only inside the message-display code. Other code that reads outside text needs the same behaviour, and a second copy should not be written for it.

At present, AnsiToUtf8 converts all or nothing: one bad byte makes it return false. The lenient fallback sits in an anonymous namespace next to the message sink. It takes a const std::string&, tries the whole string first, and on failure walks it piece by piece, emitting '?' for any piece that will not convert. I am moving it into the codepage module beside AnsiToUtf8, with the same algorithm, so any caller can use it. Newer readers such as the DXF entity code probably want it.

It will take a std::string_view, which avoids copies for callers that already hold views. I am also hoisting the piece buffer out of the loop so it is reused. A lead byte at the very end of the input is tried as a single byte. When a two-byte piece fails, the index advances by only one, so a following byte is tried again as the start of the next piece. The declaration goes into the codepage header, and the message file drops its local copy and uses the shared one. Tests should check that valid input passes unchanged, that a stray invalid byte becomes '?' while the text around it survives, that a lone trailing lead byte is handled, and that an empty string gives an empty result.